When the input file is edited, truncated, replaced or deleted while a check is reading it, the check still puts its side files in place. Those files then describe a mix of two versions of the input, or a file that is no longer there. They look complete even though they are not. The check should notice that its regular-file input changed while it ran. In that case it should leave no side files in place and report an error saying the input changed during the check. Users can then rerun the check instead of trusting wrong output.

Today `CheckRun::run` asks whether the path is a regular file only so it can decide whether to read the file a second time for format hints. Reading happens in one pass, and then `finishSideFiles` decides whether to commit or abandon the side files. It abandons them only when the run was cancelled or a side file could not be written completely. Nothing compares the input at the end against the input at the start. If someone rewrites the file halfway through, the side files contain lines from two versions and still get put in place. Stale side files from earlier runs are removed as though this run were authoritative.

My fix is to take a fingerprint of the input when the check begins, take it again in `finishSideFiles`, and treat any difference as a reason not to commit. The fingerprint is the size and modification time. On Linux I use `stat` directly so I also get nanosecond mtime plus device and inode. Those catch a file replaced by rename with the same size and a coarse time, which is the usual way editors save. On other platforms I fall back to `fs::file_size` and `fs::last_write_time`, which have no inode, so there a replacement is caught only through size or time. A content hash would be stronger, but it means reading the file again. The code already avoids reading twice except for hints, so metadata is the proportionate choice.

I take the fingerprint only when the path is a regular file, which is the same condition the format hints use. A pipe or other stream has no stable version and is left alone, because an empty `versionAtStart_` means "never changed". A fingerprint can also fail at the start, for example when the file vanishes between opening and stat. Then `versionOf` returns nullopt, and I also treat that as unknown, not as changed. If the file is deleted or its stat fails at the end, the comparison against the starting version fails and counts as a change. That is intended: the name no longer stands for what was read.

I run the check only when the run was not cancelled, because a cancelled run abandons everything anyway and an extra error would be noise. Otherwise a changed input forces `whole` to false, which sends it down the existing abandon path. It is reported through `reportIoFailure`, so it is handled like the other I/O failures. That also means stale side files are not removed, since the removal comes after the early return.

Elsewhere this needs a new `FindingKind::InputChanged`, added to `allFindingKinds`, to the table of kind texts with Error severity and id "input-changed", and to `isIoFailure`. It also needs a `wording::inputChanged` message naming the file. Any switch over finding kinds elsewhere probably needs a look, as do any docs listing kind ids.

Tests should pin down several cases. A file modified between start and finish, with a hook or a slow observer, leaves no side files and produces exactly one input-changed error. An untouched file commits as before. A file deleted during the run counts as changed. On Linux, replacing the file with a same-size copy via rename is detected. A piped input never reports the error, and a cancelled run does not report it either.